The read-back tests and the verification tests each set up the same run themselves. Each one builds a temp directory, an app folder, an optional private server, a run state, options with verify on and the source and dest names, the databases object and a driver with no post-script pause. When one copy changes, the other drifts. The setup should live in one place that both fixtures share, so a change to it is made once.

Today ReadBackTest derives from TestWithParam<bool> and owns the whole rig. Its SetUp starts a PrivateServer when the parameter is true, sets options.verify, and sets sourceName and destName through Name(), which maps a file to the server's remote name or the local path. It also zeroes postScriptPause on the driver. It holds the TempDir, appDir, server, TestRunState, RunOptions, db::Databases and RunDriver as members. VerificationTest repeats the same members and the same Name() word for word, plus its sample setup.

I move this into a shared base, test::ReadBackRunTest, in support/ReadBackRun.h. ReadBackTest then keeps only its Run helper and its table lookup, and drops the includes it no longer needs. The members must stay protected under the same names, because Run and the tests use dir, state, options and driver. The base's SetUp must do exactly what the old one did. VerificationTest overrides SetUp, so it has to call ReadBackRunTest::SetUp() first. That means its server now starts before its sample files are made and before the start-up checks, which is probably harmless but needs a look. The tests stay parameterized over local and server runs, so both parameter values should still pass unchanged.